The main queue's wake handler comes with no promise about when an old handler stops being called. A driver cannot tell when it may free what its handler points at. The Qt driver waits for aboutToQuit, which may never fire, while worker threads keep queuing. The header should state the guarantee, and how global queue tasks run should be written down too.

Today MainState keeps the handler as a shared_ptr<const std::function<void()>>, and the handler is probably copied under the queue mutex and then called outside it. So a return from setWakeHandler says nothing about a worker that is still inside the old handler. That is why the Qt pump could not free itself safely and relied on aboutToQuit. I will make every handler call take its own wakeMutex, and setWakeHandler will take it as well. After the swap the old handler is neither running nor ever called again, and the pump's destructor can clear it. The lock cannot be the queue's own lock, because the handler may look at the queue. A thread_local flag lets work queued from inside the handler skip a second wake instead of deadlocking. A setWakeHandler call from inside the handler would deadlock, so it is refused and logged.

I will document this on setWakeHandler. Tests should pin down four things: setWakeHandler(nullptr) blocks while the handler is running, the handler is never called after that, queuing from inside the handler asks for no extra wake, and a self-replace is refused. The globalAsync comment should describe the per-QoS pools: a task that finds no idle worker gets a new one, there are up to 64 busy workers per pool, and idle workers end after a while. I still need to check those figures against the pool implementation.